After a clean build, the per-episode summary lists each episode's won and lost endings, but it says nothing about loops. The check that runs during the build already plays the story and finds choices that lead back to an earlier page. The author never sees them unless they open the map. The summary should also list those backward choices for each episode: the page they come from, the page they go to, and which choice it is, all named as the author named the pages. When the check reports more loops than it lists, the summary should give a count of the rest.

Right now build_once runs check::check_story on the fresh output as a local inside the inner block. It hands that result to report_check, and to write_named_map when a map is asked for, and then the result goes out of scope. print_summary runs later and only gets the story, the diagnostics, the written path and the output stream. It prints the episode label and the won and lost endings, then moves to the next episode. So the walk data the check computed, including its backward choices, never reaches the summary.

I'll lift the result into a std::optional<check::CheckResult> declared before the error-gated block, assign it where the local was, and pass a pointer into print_summary. That pointer is null when the check never ran. I prefer the optional and a nullable pointer to running the check a second time inside print_summary. The check is probably not cheap. It also only makes sense on output that was actually written, and it only runs when there are no errors. The call sites of report_check and write_named_map change only to dereference the optional.

In print_summary, after the endings line for each episode, I'll skip the loop report if there is no result, if the result has no walk, or if the episode digit is outside 1 to 4. Those are the digits the walk can be asked about. I'll also print nothing when back_count is zero, so a loop-free story's summary looks exactly as it does today. For naming I'll build an AuthorsNames over the story once per call. A state index goes through checked->story.key(state), and its first four characters are copied into a tools::PageRef key so authors.node gives the author's label. Each entry reads "from -> to (choice N)". The listed choices are probably capped below back_count, so I add " and K more" when back_count is larger than back.size(). I'll pass the joined list through tools::printable, since page names are author text.

Other things to look into: print_summary's only caller should be build_once, but that needs confirming. std::copy needs <algorithm>. I'm also assuming a story key is at least four characters long, which should be checked against how keys are formed.

The test should take the existing story and change the crate page's end choice into one that goes back to shop. Then the build should still be clean, and the output should contain the line "  choices back to an earlier page (1): crate (101) -> shop (100) (choice 1)". That covers the count, the author-facing labels with their ids, the slot number, and the fact that a loop is not reported as an error. The existing summary assertions already cover the unchanged output when there are no loops.